Each fault-table test file declares its own Fault row type, PrintTo, parameterised fixture, private server and case-name lambda. Each suite also starts and stops its own private server. When the suites run in parallel, one table stopping its server can disturb tests in another. The fault tables should share one private server per process, kept running between rows and removed when the process ends. Adding a table should no longer mean copying the scaffolding.

Today this file defines Fault and PrintTo itself. Its FaultTest fixture creates a PrivateServer in SetUpTestSuite and deletes it in TearDownTestSuite. The test body asserts the server is ready, sets a SCOPED_TRACE of fault and expected, and runs the row. The instantiation uses an inline lambda built on caseName plus the index. Another fault table defines the same struct and PrintTo, so the code is duplicated, and every table owns a server. Stopping one table's server can touch tests of a parallel run. I am moving Fault, PrintTo, a FaultTable fixture with runRow, and faultCaseName into the reliability world header. This file keeps only an empty FaultTest subclass, a one-line TEST_P that calls runRow, and the instantiation with faultCaseName.

runRow creates the server lazily on the first row, so one server serves every table in the process. I considered suite-level setup and teardown, but that would bring back one server per suite. Deleting the server from a qAddPostRoutine instead of at static destruction means it is stopped while the application still runs, which its scripts probably need. Each row must still leave the server running. The case names must stay exactly as before, the fault's case name plus "_" plus the index, so filters and reports keep working. The other table must be switched to the shared types too.